The menu group's item and menu commands have almost no tests: enabling, accelerators, check state, pop-ups, removing items, and setting the app menu. Pop-ups given a logical position should open at that point times the window's scale factor; a physical position should be used as given. We need coverage that pins down what the page gets back, what the views show afterwards, and that the errors are right for a wrong kind, bad arguments or an unknown window. A chosen pop-up item must still reach its channel after the page has closed the pop-up menu's ids.

Right now `read_position` returns a `platform::MenuPoint` that already carries rounded, clamped coordinates and a `logical` flag. The scale factor is left to whoever consumes the point, and nothing checks that a logical position ends up in physical pixels. I am splitting this up. `read_position` will give back the position as written, as a `PopupPosition` holding doubles and the flag. A separate `physical_point` will multiply logical coordinates by the window's scale factor and only then round and clamp to 32 bits. If I round before scaling, a fractional logical coordinate lands in the wrong place. The pure-function test for positions becomes a table of position and scale pairs. The same refusals stay in it ("Screen", both forms at once) and I am adding non-object shapes to them.

The fake window currently throws away `popup_menu` arguments, so no test can see where a pop-up opened or what it held. The fake record needs to keep the last pop-up snapshot, its point (empty meaning "at the pointer"), and its chosen callback, so a test can simulate picking an item.

In the menu test file I am using one table-driven test, not a dozen small ones. The commands run in order against a single menu set as the window's menu bar: a plain item "p", a check "c", and a submenu "s" holding "deep". Each row gives a command, its arguments, the expected reply, and an optional check of the menu bar or pop-up afterwards. Because the rows share state, the order matters. For example, `is_enabled` has to read false right after `set_enabled` false. The arguments need real resource ids, so a small `with_rids` helper replaces strings like "$p" with the id recorded under that name.

Some replies cannot be literal. The wording of the type-mismatch error for `enabled` comes from the JSON library, so I only compare a prefix. The "invalid resource id" message contains the id itself. `set_as_app_menu` returns the previous menu under a new id. I handle these with sentinel strings in the table and keep a plain equality check for everything else.

These are the edge cases I want pinned down:
- Accelerators are parsed into a `KeyChord`. Null clears one, an unknown key is reported by name, and a Submenu is refused.
- `is_checked` on a non-check item is an invalid rid.
- A logical pop-up at (10, 3) with scale 1.5 opens at (15, 5). A physical one opens exactly where it is given. A submenu with only a window opens at the pointer with just "deep" in it.
- Popping up a MenuItem fails, as does using an unknown window or a malformed position.
- Removing an item takes it off the bar. Removing it again is a no-op. Removing a Menu as an item, removing from a MenuItem, or passing a bare rid as the item reference are all errors.
- Setting the app menu leaves the window's own bar alone.
- `set_as_windows_menu_for_nsapp` accepts a large rid and requires the key.

Finally, a pop-up's choice should flow as an ordinary menu event even after the page closed the menu's ids. That needs a `close` helper that goes through the resources group the way the page does. After it runs, I fire the recorded `popup_chosen("q")` and check that a call mentioning "q" reached the page. I also need `<functional>` and `<map>` for the row checks and the rid map. The tray and menu image arguments are getting a shared-rules test in the groups file too, and the comment about ignored extra keys changes accordingly. That part is probably separate from the pop-up work.